The guest details page can't report where it is in its life. Callers and tests only get a yes/no "load failed" answer, so they can't tell a page that hasn't opened yet from one still loading or one that loaded fine. I want the page to expose a single status covering not yet opened, loading, loaded and failed. The UI and tests should be able to check that status directly.

Right now GuestDetailsPageState keeps two separate booleans. _opened is set in initState() and also blocks setVisitorId() from changing the id. _loadFailed is set in the catch branch of loadGuestList(). A page that is still waiting on the guest list and one that has loaded successfully both show _opened true and _loadFailed false, so the two can't be told apart. I'll replace both with one _status value: Closed, Loading, Loaded, Failed. The setVisitorId and initState guards become "status is not Closed". initState moves to Loading and emits contentChanged so bindings notice. The success path sets Loaded right after _guestInfo is stored, and the catch sets Failed. Both paths still check the generation first and then call refreshButtons().

A status() accessor and the Status enum need to be declared in the header. loadFailed() is probably retired, so any QML or other callers of it need a look. The test should check Closed before open(), Loaded after a good load, and Failed on a 404. For the 404 case, hasPersons() is replaced by checking that persons() is empty.